The DOS-side detection test checks that SETUP.COM's card probe leaves the machine as it found it. Today it only compares the five probed interrupt vectors and the two PIC masks before and after each run. IRQ 9's vector, 71h, is supposed to stay with the BIOS, but nothing checks whether the probe changes it. A probe that hooks or overwrites that vector would pass the "kept" check unnoticed. The "kept" result should also cover vector 71h, and the header comment describing RESULTS.TXT should say so.

Right now the snapshot records a fixed set of five vectors, 0Ah, 0Bh, 0Dh, 0Fh and 72h, together with the master and slave mask bytes. The count 5 is written out by hand in the two arrays of the Snapshot struct and in the loops of snapshot(), same() and describe(). The "kept" verdict is the result of same() on snapshots taken before and after a run. So 71h is never read at all. If the probe goes near IRQ 9, say by chaining it or installing a temporary handler it then fails to restore, the test still reports PASS.

The simplest fix is to treat 71h like the other vectors. Appending it to kProbedVectors lets the snapshot, the comparison and the description cover it with no separate code path. The catch is that the literal 5 appears in several places, and if I change only some of them the sixth entry gets silently dropped or the arrays overflow. So I want one named count, kVectors, that sizes the table and both arrays and bounds every loop. I could also keep 71h in its own field, but that would duplicate the read, compare and print logic for one entry, and it wouldn't fit how the struct is organised. 71h isn't probed, so the "probed vectors" name becomes slightly loose. I'll deal with that in the header comment, which should say that 71h is checked because it is left to the BIOS.

On ordering, I'm putting 71h last. That keeps the five existing vectors in the same positions in describe()'s output, so anyone comparing old and new RESULTS.TXT lines sees one extra segment:offset pair before " masks ". The mask formatting doesn't change.

To test it, I'd confirm that a normal run still reports "kept" as PASS with six pairs in the description. I'd also want to know that altering 71h between snapshots makes it FAIL, probably by patching the vector manually during development. Other places that parse the description line, if any exist, still need a look, since the line gets longer.